The practice window is gaining a "Read to me" feature that speaks a question aloud, and optionally its worked solution. Today the text it would speak can only be heard, not inspected. The command-line tool should have a "speech ID" command that prints exactly what would be said for a store question, and it should accept --working to include the solution. This lets authors check how a teacher's document or a built-in question comes out as speech. Bad input should fail clearly: an ID with no store item, an item that is not a question document, or a missing ID.

At present the tool's commands include paper, mark and extract. The --working option is refused for anything but paper. The spoken text is built by SpokenQuestion::Text from a parsed MhtmlArchive, and the window prefixes it with "Question N." before reading. So the tool's new speech command should print the bare SpokenQuestion::Text output for the item's bytes, with no prefix. It should fetch the item through store.itemBytes with its found flag and parse it as an archive. The --working check in main must also allow speech, and its message changes to match.

I am not going to assert a canned string for every built-in question, because those strings would go stale whenever the spoken-text rules change. Instead the test compares the tool's output against SpokenQuestion::Text called in-process on the same bytes. It uses three sample ids from the built-in store (first, middle, last in the 10000–29999 range), each with working both off and on. To pin the actual wording, I also copy the with_working.mht fixture over item 23005 in a temporary sound store. I then check the literal lines. Without working there are three: the question, the picture description, and "Answer: box pounds." With working, the same three come first, then "How to work it out.", and the last line is "So the answer is 2 point 8 5.". This covers pounds and pence, box markers and decimal digits spoken separately.

The error paths need exit codes and messages that can be told apart. Item 30126 is a table in the sound store, not a document, so parsing fails; the tool exits 1 with "no question document" plus the parser's error string. A missing id like 23999 exits 1 with "no store item". A bare "speech" with no ID is a usage error and exits 2. An ID that does not parse as a number in 0–65535 is reported the same way as a missing item.

The test file needs includes for MhtmlArchive and SpokenQuestion, and probably links the practice library. The usage text gets the new command, and the --working line is widened to cover speech.